A few call sites in the routine-registration code are hard to read. The call that builds the RoutineFailed diagnostic and the call that registers a scalar routine with SQLite both run past the project's line length, and the flag expression sits buried among the function pointers. Reflow them so they fit the line limit and read cleanly, with no change in behaviour.

Routine::failed builds its diagnostic by passing diagnose an initializer list of four values split across two lines, the first of them overlong: the SQLSTATE cut to ZAL_SQLSTATE_LEN, qualified_name, d.name, and the message cut to ZAL_MESSAGE_LEN. I will break the line after the condition so the list sits on its own lines, keeping the same values in the same order. In Routines::install, the flag argument to sqlite3_create_function_v2 is computed inline as SQLITE_UTF8, ORed with SQLITE_DETERMINISTIC when d.deterministic is set. That makes the call span several ragged lines. I will compute the flags once into a local const int named flags just before the call and pass that in.

I will not restructure the ternary that picks between sqlite3_create_module_v2 and sqlite3_create_function_v2, because the table path ignores the flags and a wider rewrite gains nothing here. The remaining arguments keep their order: r.get(), call_sql or call_scalar depending on sql, then three nullptrs. Since behaviour stays the same, no new test is needed. The existing tests for deterministic and non-deterministic scalar routines, and for the RoutineFailed message text, should still pass unchanged. Sibling files probably need the same kind of line wrapping.